Asking the server for a client form from the forms tree still goes through the main window's widget-bound answer dispatcher, and passes the clicked control as the sender. The request should go through the page-model dispatcher instead, marked as coming from the user, so answers are handled the same way for every caller.

Today ClientFormsTreeViewDblClick reaches m_dispatcher through a pointer to the dispatcher under mainwindow/ui. When the client form resolves without failure, it calls SendAndProcess with the form's request, 'G' and "TabSheet", and hands over the QObject Sender. The dispatcher is moving to pages/AnswerDispatcher.h. TForm1 probably now holds it by reference rather than by pointer, since the server-forms handler uses m_dispatcher the same way. The asker is no longer a widget but the Asker::User value. So I swap the include, call through '.', and pass Asker::User in place of Sender.

Keeping Sender alive through some adapter would tie the dispatcher to Qt objects again, and that is the coupling being removed, so I won't do that. The failure path through Dialogs().Show is unchanged. A test should pin down that a successful double-click sends a 'G' request tagged as a user request, and that a failure only shows the dialog.